When a table's file was written by another program, a column can hold a value of a different kind than its field declares, such as a text where a number belongs. Today opening such a dataset fails outright with a "can't be read" error, so the whole table becomes unusable because of one odd cell. The dataset should open anyway. The odd value should show as it is stored. Only an operation that really needs the declared kind, such as reading it as an integer, should report the problem. Locating by that field should still work for the other rows.

In fetchRows each column that maps to a field is passed through coerce with the field's type. Any ConversionError thrown there is caught around the whole loop. That handler resets the statement, clears mRows and rethrows as a DbError naming the dataset, so one foreign value aborts the open. I want the failure caught per cell instead. If coerce fails, I keep the raw Value from stmt.column(c) in the row unchanged and go on. Then asString can show "alto", asInteger can still throw ConversionError, and the outer ConversionError handler can go. The general catch-all that resets and clears stays. I read the column once into a local so I can move it into the row on failure.

Keeping raw values has a second consequence. Hash indexes build keys through keyOf and encodeKey, and encodeKey coerces every value to the field type. A stored "alto" in an integer field would now throw while the index is built, so a locate on that field would fail for every row. I don't want to silence coerce errors everywhere, because a search value the caller passes in that can't be converted should still throw as before. So encodeKey gets a flag, defaulting to false, that keyOf sets to true for values read from rows. When the flag is set and coerce fails, the raw value is encoded with an "X" marker. That keeps it apart from any typed key, so it matches nothing.

The test should corrupt one row with text in a numeric column, then close and reopen. It should check that asString returns the text and asInteger throws ConversionError. It should check that locating the integer 7 still finds row 2, and that locating "alto" fails, since the stored text never equals a typed key.